Make kel's child-process runner report how each run ended, including any stop request. Today kel only remembers that Ctrl-C or quit arrived while a child ran. It cannot tell which signal it was, and it ignores terminate and hang-up. Callers must remember to ask separately after every call. kel also cannot tell "program not on PATH" apart from other failures, and captured commands throw their error output away. Each run's result should carry all of this, so kel can exit to match the signal and give better messages.

Right now `Runner::Capture` returns an `Outcome<std::string>` holding stdout, with stderr discarded. `Run` and `RunBar` return a bare `Err`. Whether the user stopped kel is a separate virtual, `Interrupted()`, which reads a process-wide flag. A handler sets that flag for SIGINT and SIGQUIT only. So every caller, such as `Search` and `removeOne`, has to call `runner.Interrupted()` after each step and turn it into `kInterrupted`. Which signal arrived is lost, and SIGTERM or SIGHUP are not noted at all. `start` refuses to launch anything once the flag is set, but the caller learns that only through the side channel.

I want the stop to travel with the run that saw it. Each call will return a small result: the failure, the noted stop signal (0 for none), and whether the program was not found on PATH. Capture's result extends that with `out` and a separate `errors` string. Then `Stopped()` on whatever came back is the single check, and `Interrupted()` goes away. Test fakes never had to override it, since it defaulted to false; a default-constructed result simply means a clean success. If a signal was noted before the child starts, `start` fills in the signal and an "interrupted" failure, and nothing runs. The not-found flag must be set only when PATH has no match. It must stay clear when an executable is found relative to the current directory, because that is a different failure.

Every caller and fake has to move over. `Search` gains a way to pass the stop signal out. The remove command maps the stop to an exit status. The fakes build the new result types. Signal noting probably moves out of this file into its own piece and gains terminate and hang-up. Tests should pin down a few things:
- a stop during the first search capture returns no results and passes the signal through;
- remove maps each signal to its status;
- not-found is flagged only for the PATH miss;
- stderr ends up apart from stdout.